The service keeps animating LED effects after the window or command that ordered them has gone, and users cannot choose otherwise. They want a setting for whether effects run on once their program ends. The setting should be kept across service restarts and be readable and changeable from the window's LED service controls.

Today, ServiceChanges in the window only has lighting calls such as ResetLighting and LedBoards, which go through Ask with a ServiceRequest. It has nothing to read or set whether the service keeps animated effects alive. The service side is gaining a settings show and set pair of requests, and keepLighting comes back as a boolean in the answer. So I need one call that asks for the current choice and one that sends the new choice. I follow the shape of the existing methods rather than opening a separate channel. For the read, I return an empty optional whenever the service does not answer, or its answer lacks a boolean keepLighting, so the controls can tell "unknown" apart from false.

For the set, the string return follows ResetLighting: empty means success, otherwise it carries the reason. One edge case is a failed save. The service still holds the choice until it ends but reports saveError, and I turn that into a message saying so, which matches the wording the command line uses. I ignore the "stopped" flag here for now. A test should check that a missing or non-boolean keepLighting reads as nullopt, that saveError surfaces, and that a clean answer returns an empty string.